When a replacement file is created with room set aside ahead of time, it keeps all of that room even after fewer bytes are written. On disk, files end up using more space than their contents need. The filled file should hold only what it actually uses.

Today the PreparedReplacement constructor calls Reserve on the temporary file when room is above zero. That guards the write against a disk that fills up in the meantime. Fill then writes the bytes, sets the mode and closes the file, but nothing ever releases the reservation. If fewer bytes are written than were reserved, the blocks past the end stay allocated on POSIX, and the allocation size stays high on Windows. I want Fill to hand that room back after a successful write and before SetMode.

It should only do so when a reservation actually succeeded, so the class needs to remember that. Checking error_ alone won't do, because a file made with no room also leaves error_ empty. I'll add a GiveBackRoom call on TFile. On POSIX it ftruncates the file to its fstat size. On Windows it sets the allocation to the current file size, sharing the Reserve helper. Where the file system can't do this, it should return no error, the same as Reserve does. A GiveBackRoom failure should become Fill's error, and the file should still close. Tests should pin that a reserved file ends up with its allocation no larger than its written size. They should also check that an unreserved fill never truncates, and that an ftruncate failure injected through the calls table comes back from Fill.